The command-line tool's import, export and stats commands still refer to the draw database and the statistics code by bare names. The rest of the project is moving those types and functions into their own namespaces (database for the draw file, stats for frequencies and ranking), and other code such as the benchmarks, the database window and the graph tests is being updated to match. This file needs the same update so the tool keeps building and the naming stays consistent across the codebase. What the commands do and print should not change.

This file has a shared helper, LoadDatabase, and three commands, RunImport, RunExport and RunStats. Each one declares a DrawDatabase by its bare name. RunImport also cites DrawDatabase::MaxRecords in its over-capacity message. RunStats builds two measure/rank tables sized by Statistics::Rows, and for each of the two measures it fills a Statistics through RecomputeFrequencies and RankNumbers, choosing the measure from Measure::TimesDrawn or Measure::DrawsSince and using RankOrder::Ranked. All of those names now live in namespaces elsewhere. DatabaseWindow's file now opens namespace database, and the benchmark and graph tests spell out database::DrawDatabase and stats::Statistics, stats::Measure, stats::RankNumbers and so on. Once the namespaces land, the bare names in this file stop resolving.

I could put using-declarations or a using namespace at the top of the file and leave the bodies alone. But the other callers qualify each use in place, and this file already calls history::ExportCsv in qualified form, so I will qualify every reference too. That keeps a reader from mistaking stats::Statistics for the local variable named stats in RunStats. That variable now sits next to the namespace of the same name. Inside the loop, once the local stats is declared, a stats:: qualifier still resolves to the namespace, because lookup of the name before :: considers only namespaces, types and templates, so the local does not hide it. So the calls to stats::RecomputeFrequencies and stats::RankNumbers after the declaration still compile. The declaration line itself is fine, since the type is named before the variable exists.

Nothing about behaviour should change. The same arguments go to the same functions. The MaxRecords value in the import message is unchanged, and the stats arrays keep the same size and indexing from 1 through highNumber. The long RecomputeFrequencies call needs to wrap to fit the line width. Other parts of this file beyond these commands may also use names from these namespaces, so I should grep for any leftover bare uses before building.

No new test logic is needed. The existing CLI tests for import, export and stats should pass unchanged, with the same output text and the same exit codes. In particular, the stats output for both measures should stay the same and the over-capacity import message should still report MaxRecords. A clean build of the tool target is the real check here.